When a long frame is sent and the panel never acknowledges it, for example because its start byte was lost on the line, the sender gives up after the first timeout. The frame is simply dropped. The sender should resend the frame after a short silence and give up only after several silences in a row or when the link closes. That lets the conversation recover from a single lost byte.

Today consegnaLunga builds the frame with the AA start byte, the length and the somma8 checksum. It sends the frame and waits up to kAttesaVerdettoMs (3000 ms) for a verdict. Any negative return from leggi makes it return at once, so a timeout is treated the same as a closed link. If the start byte is lost, the panel never sees a frame and sends nothing back. We wait three seconds and then abandon the delivery. The retry loop of up to 100 attempts exists, but it is never reached on silence. It probably only serves verdicts that arrive but are not 0x55, which the code I'm touching does not show.

I want to separate Filo::kChiusa from Filo::kScaduto. A closed link still returns. A timeout breaks out of the inner read loop, so the outer loop sends the frame again. A silence counter, capped by kSilenziMassimi at 5, keeps a dead peer from tying us up for all 100 attempts. With the verdict wait cut to 1000 ms, the worst case stays bounded. The counter is never reset, so a non-0x55 verdict between silences does not clear it. I think that is fine. A test should drop the first byte of a long frame and check that the panel gets a second copy and answers 0x55. It should also check that a panel that stops answering makes the sender give up after five silences.